Files carved from a volume are always named after their byte offset, like "123456 .mp3". That happens even when the file carries its own title in its metadata, such as an MP3's ID3 title. Such files should be listed and saved under that title, with the extension and cleaned of unusable characters. Two files with the same title must not collide. When the metadata has a date, the saved file should get it as its modification time. Offset names make recovered files hard to recognise.

Right now carvedFileName only ever formats the name position as "%lld ." plus carvedFileType. Nothing in CarvedFile records a title or a date, so nothing downstream can do better. In searchFormats, when a built-in format row verifies a candidate, I know its exact length and extension. That is the right moment to read its metadata. I'll hand formats::readFileMetadata a CandidateReader bounded to file.length so it sees only the file's own bytes and not whatever follows on disk. I do this per file rather than for signature rows, because only built-in formats give a trustworthy length and type.

I store the title without extension in a new CarvedFile::title, and the date in CarvedFile::when. carvedFileName then uses cleanName(title + "." + type) when a title exists and falls back to the offset name otherwise. For duplicates I keep a titlesGiven_ set keyed on title plus type. A repeat gets the name position appended, so names stay unique in the listing. The saver already adds " (2)" on collisions, but the offset is more informative. The saver must pass when's local time to the output file's finish so the modification time is set. Tests should check that the planted tone.mp3 comes back named by its ID3 title and byte-identical. Files without a title should keep their offset names.